The UTF-8 helpers live inside the persistence layer, though they are general text utilities that other parts of the codebase, test support included, want to use without depending on persist. Move them to a shared base location with a clearer API that reports validity and a human-readable description. The msgpack reader's string, binary-as-string and character decoding must keep the same behaviour and error messages.

Right now the msgpack reader includes persist/utf8.h and uses check_utf8, which returns an optional-like error whose message() feeds the "string found to be invalid utf8: " failure. read_str treats a truthy check_utf8 result on a bin payload as invalid and rejects it with "byte array, expected a string". read_char compares utf8_char_width of the first byte against the scratch size, then calls decode_utf8_char. Once the helpers move into base/utf8.h under a utf8 namespace, every call site has to follow. check_text switches to utf8::validate with a Validation result, testing !v.ok and building the text with utf8::describe. The bin path only needs a yes or no, so I use utf8::is_valid there and keep its inversion right. char_width and decode_char map over one to one. I keep the old names out of persist instead of adding forwarding aliases, so nothing goes on depending on the old header.

Other users need updating as well. The test support encoder calls append_utf8 and becomes utf8::append_char, and there are probably more callers to hunt down. Tests should pin down that the invalid-UTF-8 error text is unchanged, that a bin holding invalid UTF-8 is still rejected while a valid one is accepted as a string, and that a multi-character or empty string still fails read_char.